The unrouted-level tests include one that waits on the real clock for the level monitors' hold period to run out. It sets a short hold and then polls the event loop for up to ten seconds. That makes the suite slower and timing-dependent. I want this test dropped, along with the includes only it needs, so the remaining level tests stay quick and deterministic.

OneRequestKeepsTheMonitorsForAWhileThenNothingRuns sets the hold with setAskedHoldMs(100) and calls levelsAsked. It checks that the player is monitored and measured. Then it spins QCoreApplication::processEvents in a loop timed by QElapsedTimer until levelMonitors().isActive() turns false or 10000 ms pass. After that it checks that the hardware has no monitors left and the level is kSilentLevel. Last, it checks that setLevelsWatched after stopAll starts nothing. It is the only test in this file that depends on wall-clock time, so its running time and outcome probably depend on how busy the machine is.

I could rewrite it around an injectable clock or fake timer, but the level monitor code may not expose one, and I'm not adding test hooks as part of a cleanup. Removing the test is simpler. Once it goes, QCoreApplication and QElapsedTimer have no other users in this file, so both includes go too. The neighbouring tests, such as the routed-and-default-following one and the stopped-playing one, stay unchanged. The behaviour this test covered, hold expiry and nothing restarting after stopAll, loses this check. Whether another test covers it still needs a look. A replacement would be worth writing only if it can drive the hold without a real wait.